A wizard created in code at run time comes up with blank buttons and captions. Only one dropped in the designer gets its texts and glyphs from the language file. Programs, and the test helpers that now pretend to be the designer, need a supported way to dress a code-made wizard from Zelv.ini, or to switch its language later. The call for this is `LoadLanguage`.

Today `WizardForm` turns on `SetDesigning(true)` around the `TZelvant` constructor and turns it off afterwards. That is probably because the constructor only reads the language file when the form is designing. At run time it leaves every role blank. The trick only works inside a test, and it hides what a real program would see. Another helper, `Wizard::Dress`, copies a table of button texts, Enabled, Show flags and the Next glyph layout by hand, which repeats the language logic.

I'll give `TZelvant` a public `LoadLanguage(FileName, Language)` and have `WizardForm` call it after `SetParent`, with no designing toggle. It falls back to the built-in English table when the file or a text is missing, so `Dress` can load a nonexistent path and get the same English dress. A role that is still blank takes its glyph, Enabled, Show and layout; on a later call only the words change. The caption and the bar are refreshed once. Tests should pin down that the form from `WizardForm` ends up dressed as before, that the fallback matches the old hand-written rows, and that a second call keeps Show and Enabled.